The search's routine that puts a position on the path writes its index, low link and waiting mark into the frame the caller hands it, and only then copies that frame onto the stack. So callers can't pass a const or temporary frame, and the caller's frame changes as a side effect. The comments on memory are also wrong: the one on the path limit says the table of positions seen "gets the rest", but the constructor gives it a fixed seven sixteenths. The path should be filled in without touching the caller's frame, and the comments should state the real memory split.

Today `Search::Push` takes a `Frame&`. It sets `Index` and `Low` from `reached++` and `Waiting` from `waiting.size()`. While `proving` is set, it estimates the bytes the undecided map would need. If that estimate passes `waitLimit`, it drops proving and frees `undecided` and `waiting`. Otherwise it raises `waitPeak` and records the key in `undecided`. Only at the end does it run `stack.push_back(frame)`. The only copy that needs those fields is the one on the stack, but the write lands in the caller's object first. That forces a non-const reference, stops callers passing a temporary, and leaves a half-filled frame behind in the caller, which could confuse anyone who reads it later.

I'll make the parameter `const Frame&` and push first. Then I'll take a reference to `stack.back()` and set `Index`, `Low` and `Waiting` on that. The proving bookkeeping reads `Key` and `Index` from the pushed frame. I could instead take the frame by value and move it in. Pushing first and editing the back is simpler, though, and it keeps one copy, as now. The reference to `stack.back()` stays valid because nothing else touches `stack` until the function returns.

The order of the bookkeeping must match the current code exactly. `reached` is post-incremented once per push, and `Waiting` records the size of `waiting` before anything is added. The byte estimate still uses `undecided.size() + 1` times `EntryBytes` and is compared with `>` against `waitLimit`. When the limit is passed, proving is turned off and both containers are freed by swapping with empty ones. Apart from that, the frame is still pushed in every case. I'll write the two exits as early returns, which reads more plainly than the nested if/else. I also need to check every caller of `Push`. If any of them reads `Index`, `Low` or `Waiting` from its own frame after the call, it has to read `stack.back()` instead. I'll check each one rather than assume.

On the comments: the constructor gives `seen` seven sixteenths, `lost` five, and `pathLimit` one sixteenth. A sixteenth each for the trail and for the positions waiting to be decided probably leaves one for everything else. I'll state that split above the constructor and cut the `pathLimit` comment down to its own meaning. I'll also move the `cards/TRandom.h` include into its own group ahead of the standard headers. A test should check that a search gives the same result and node counts as before, both when proving completes and when the wait limit cuts it off. It should also check that pushing a const frame compiles.